When no archive file manager is set up, MakeFilmMotion treats a missing film file as present and goes on to load it, when it should return no motion. Missing files should be detected on the host file system too, matching how the cinema control handles sources.

Today MakeFilmMotion returns nullptr only when FileManager exists and reports the file missing. With no FileManager the check short-circuits to "exists", so a TFilmMotion is built and LoadFromFile runs on a path that may not exist. Callers then get a motion for a film that isn't there, not a clean null. TRukoCinema::SetSource has the same gap, and I'm fixing both the same way so they stay consistent.

The condition becomes a ternary: ask FileManager->Exists when a manager is present, otherwise ask HostFileExists from base/fileio.h, which means adding that include. I'm not dropping the check when there is no manager, and I'm not making the manager mandatory, because plain host files without an archive should keep working. A test should pin down that with no FileManager, a nonexistent path yields nullptr and a real host file yields a motion. With a FileManager set, behaviour should not change.